Our text files are misread in several ordinary cases. A code page 932 file with half-width katakana, such as "ﾊｲﾃｸ", can happen to be valid UTF-8 and is then read as Latin letters. A UTF-16 file, with or without a byte-order mark, comes out as garbage. Lines that end in a lone CR are not split. The single bytes 0x80, 0xA0 and 0xFD–0xFF, which Windows maps to characters, are counted as unreadable. All of these should read correctly. Any file the program writes must also read back as exactly the same lines.

Today detection has three results: Cp932, Utf8 and Utf8WithBom. A UTF-8 mark means UTF-8. A file that is valid UTF-8 throughout and holds non-ASCII bytes is also taken as UTF-8, and everything else is code page 932. The decoding tests treat 0x80, 0xA0 and 0xFD..0xFF as undecodable, each giving U+FFFD. The writer works around the detection gap: it saves "ﾃｽﾄｶ" as UTF-8 with a mark, because as plain code page 932 those bytes (C3 BD C4 B6) would read back as "ýĶ". That workaround covers only our own files. A code page 932 file from another program with the same kana is still misread.

The cause is the UTF-8 rule, which is too eager. Half-width katakana sit in A1..DF, so pairs of them often form valid two-byte UTF-8. Kana and kanji in real UTF-8 always take three or more bytes. So I require a three-or-more-byte sequence, or bytes that code page 932 cannot read, before choosing UTF-8. "café" then stays code page 932 (ﾃｩ), while "Á" followed by CR LF, which code page 932 cannot read, goes to UTF-8. For UTF-16, NUL bytes are the signal, since none of our files holds one. A UTF-16 mark decides the byte order. Without a mark, at least one unit in sixteen must have its zero on the same side, and the other side must have at most half as many zeros. A single stray NUL inside a code page 932 line therefore must not tip the result.

I considered keeping the writer's approach and simply widening the set of texts that force a mark. It does nothing for files from other programs, so detection has to change. The real invariant is that the encoding chosen for writing is always the one detected on reading. Writing can now keep "ﾊｲﾃｸ" as plain code page 932. But "縺｡" is E3 81 A1, a three-byte UTF-8 sequence ("ち"), so it still needs the mark. A seeded round-trip test pins this invariant down. It draws random lines from pieces chosen to hit every edge: half-width kana, 縺, NUL, tab, é, an emoji, Hangul, U+0080 and U+F8F0..U+F8F3. It checks for equal lines and zero undecodable characters.

For decoding, the Windows single bytes map to U+0080 and U+F8F0..U+F8F3, and the reverse encoding gets its own row. A lead byte followed by something that is not a trail, such as 0x81 0x7F, costs one bad character and keeps the 0x7F. UTF-16 decoding strips the mark through body(). An unpaired surrogate and an odd trailing byte each become U+FFFD, while a valid pair stays intact, so the bad count is 2. utf16ToUtf8 must give the same text and the same count.

Line splitting must treat CR, LF and CR LF alike, without leaving an empty last line after a final line end. I fuzz it with texts made of a, b, CR and LF against a plain reference. The reference replaces CR LF and then CR with LF, splits the text, and drops the last piece when the text is empty or ends in LF. The static count must agree with the splitter. UTF-16 files must split the same way in both byte orders, with or without a mark.

Elsewhere, the catalog's damaged-bytes test can no longer use 0xFF. An unpaired lead byte 0x82 serves instead. Reading UTF-16 without a mark probably deserves a remark, and the original file should be backed up on the first save like other lossy reads. The category-list tests need rows for CR-only files and for UTF-16LE without a mark.